The socket-diag reply parser negates the number in a netlink error message before checking it, and negating the most negative int is undefined behaviour. A number that is not 0 and not a plausible negative errno, for example a positive value or an extreme negative one, should count as a malformed reply. It must not become a failure with a nonsense errno.

Today parseSocketDiagReply reads the int at the start of an NLMSG_ERROR payload and stores its negation as error. Zero is treated as an acknowledgement. ENOENT maps to kNoSocket, a negative result breaks out as malformed, and anything else becomes kFailed carrying that errno. A positive value already ends up malformed, but only by way of the negation. For INT_MIN the negation overflows. A very large negative value turns into a huge "errno" that is reported as kFailed. I want to stop negating first and check the raw value: 0 continues, and anything positive or below -4095 breaks. After that, -ENOENT is kNoSocket and the rest is kFailed with -written, which can no longer overflow. The -4095 bound follows the kernel's errno range.

On the test side, ReplyBuilder::error currently negates an errno itself, so it cannot produce arbitrary raw values. I'll make it delegate to a helper that writes the given number verbatim. Then I'll add table cases asserting kMalformed for a positive number and for INT_MIN, which needs climits. The existing error cases should keep their expected statuses.